When the mail server runs under `ulvane serve` and is stopped with SIGTERM (the usual way a service manager stops it) or with Ctrl-C, the process dies at once. Nothing is closed in order. In particular the database's write-ahead log stays on disk at its largest instead of being folded back into the database file. A stop the administrator asks for should shut the server down cleanly. Listeners and the database should close as they do when serving ends on an error. The command should log that the server stopped and exit with status 0, since this is not a failure.

At present CmdServe sets up the listeners and an ErrorQueue, then waits for the first error any serving thread puts there. On that error it closes the servers, joins the serving threads and returns the error as a failure. That path already tears everything down properly. A signal never reaches it. SIGTERM and SIGINT keep their default action and end the process outright, so destructors never run and the database never folds its log back in.

I want the signal to enter the existing shutdown path as one more "error". I will define a sentinel, kStopped, and have a small RAII object put it on the ErrorQueue when a signal arrives. I prefer a dedicated thread calling sigwait over an async signal handler. A handler could only do async-signal-safe work, and ErrorQueue takes a mutex. A thread that waits synchronously can call errors.Put safely. For sigwait to work, SIGTERM and SIGINT must be blocked with pthread_sigmask before any other thread starts, so every thread inherits the mask and the signal stays pending for the waiter. That is why the object is built right after the ErrorQueue and before the ACME manager, the listeners or the serving threads exist.

On teardown, the waiter may still be blocked in sigwait if serving ended for another reason. The destructor sets an atomic done_ flag, wakes the waiter with pthread_kill(SIGTERM), joins it and restores the old mask. done_ keeps that wake-up signal from being mistaken for a real stop. Only the first signal counts, because the waiter returns after one sigwait. After the teardown joins, CmdServe checks Is(err, kStopped). If it matches, it logs a translated "server stopped" line and returns Ok. Any other error still goes through Fail as before.

The test should start the server with a real database, wait until it is ready and confirm the "-wal" file exists. It then sends SIGTERM and expects exit status 0 and no "-wal" file left afterwards. That pins down the clean exit status and the fact that the database really was closed.